When someone confirms starting an older one-click release again on a site where a later release has already run, the missing-or-empty rule still drops and recreates an empty table that a later release reshaped, unless that table has every column the older create text lists. The reshaped table loses the later columns. While an older release runs again, an empty table that has any column its create text lacks should keep its shape.

Today widerThanItsCreate reads the table's existing columns. It returns false if the table is missing, and also if any column of the create text is absent. Otherwise it returns true only when the table has more columns than the create. That protects a table a later release widened. It does not protect one a later release reshaped, by dropping or renaming a column and adding its own. Such a table is treated as an older shape and made again, and its later columns are lost. This matters most when an older release is knowingly started again over a newer one, which the question in olderReleaseConfirmed allows.

I'll keep a counter in this file that a small RAII class raises for its lifetime. RunBundle holds it in an optional, and olderReleaseConfirmed emplaces it after the Yes answer, so it covers the rest of the run. I use a counter rather than a bool so nesting stays correct.

In widerThanItsCreate I first check for any existing column the create lacks, comparing without case. With no such extra column the answer is false in every mode, so a table that lacks a created column and has nothing extra is still rebuilt. With an extra column and an older release active, the answer is true and the table stays as it is. Outside that mode, the old rule still applies: every created column must be present.

Checking for extra columns first also lets me drop the size comparison. A test should run under the guard and check two cases. A table with nt_id and nt_later is kept with both columns. A table with only nt_id is rebuilt to nt_id, nt_text, nt_new. The header comment on missingOrEmpty needs updating to match.